Pictures drawn off screen from the command line always use the default bark and leaf textures (Trunc1 and Leaves1). A view picture is also always taken from the camera distance the program's view starts at. A user who picked other textures in the Textures menu, or who wants a tree framed closer or farther away, cannot get that picture without the GUI. Both view and billboard pictures should use the chosen built-in bark and leaf textures. A view picture should also accept a camera distance in metres, and leaving it unset should keep today's framing.

Today `Picture` opens an off-screen context and builds a fresh `TextureManager` inside it. It calls `draw(textures)` and reads the pixels back, but it never tells the manager which textures to use, so it shows the defaults. `RenderViewPicture` and `RenderBillboardPicture` both go through it, and `PictureScene` carries no texture choice or distance at all. The cause is simply that nothing passes the choice down to the place where the manager lives.

I will give `Picture` a `ProceduralTextures::Choice` and call `Select` for `Kind::Trunk` and `Kind::Leaves` right after the manager is built and before `draw` runs. The manager only exists while the context is current, and both picture kinds need the same selection, so this is the one place to do it. Doing it in each lambda would repeat the code. Both callers pass `scene.textures`. For the distance, only the view picture moves its camera: when `scene.cameraDistance > 0`, I set `renderer.View().offset.z` to its negative. Zero or a negative value leaves the view where the program starts it, which keeps old callers unchanged. The billboard picture keeps its own framing.

One thing needs a look. `Select` gets the raw `bark` and `leaves` integers, while `Choice::Bark()` and `Choice::Leaves()` fall back to the first texture for unknown values. The command line's name lists probably keep the indices in range, but I should check what `Select` does outside it. Elsewhere, `PictureScene` gains the two fields, `WritePicture` fills them from the request, and model export takes the choice through `BuiltinModelTextures`. Tests should show that the default choice and zero distance give the same picture as before. They should also show that choosing Trunc2 or Needles, or giving a positive distance, changes the view picture.